The program's identity is scattered and can drift. The version has a hard-coded "0.8" fallback that silently wins when the build doesn't pass one. The name and desktop id aren't available from the build at all. All three should come from one definition in the top-level CMakeLists.txt, so the window class, desktop entry, icon and metadata always agree.

Right now the only value AppInfo takes from the build is the version. When TELLAVO_VERSION isn't defined, it falls back to a literal "0.8". That means a build that forgets to pass the define still compiles and quietly reports a stale version. The application name and the reverse-DNS desktop id aren't available at all, so any code that needs them probably spells them out itself. The window class has to match the desktop entry exactly, so separate spellings can drift apart unnoticed.

I'd rather drop the fallback than extend it to the new values. An #error that fires when TELLAVO_NAME, TELLAVO_VERSION or TELLAVO_APP_ID is missing turns a wrong identity into a compile failure. I'll add name() and desktopId() next to version(), each wrapping its define in QStringLiteral. The top CMakeLists.txt then has to pass all three as compile definitions to every target that includes this header, tests included. Call sites that still hard-code "Tellavo" or the id need a look. A test should check that name(), version() and desktopId() equal the values defined in CMake.